Several tests check that expected log lines appear in order, each with its own copy of the same loop. The copies disagree: some let the next line match inside the previous one. I want one shared, consistently strict in-order check with a clear failure report.

Right now this registry test, like the execute test, walks its order list with log.find(text, at) and then sets at to the found position rather than past the match. The entry, rule and uninstall tests advance at by found + text.size(). So the same loop means two different things. In this test, two consecutive identical pieces, or one piece that is a prefix of the next, could be satisfied by a single occurrence. Every copy also uses ASSERT_NE, which stops the test at the first miss. I will put one helper in the shared test utilities, FirstMissingInOrder. It returns the first piece not found after the previous match, or an empty string when all are found. I prefer a returned string over a helper that asserts inside itself, because an ASSERT in a helper only returns from the helper. With EXPECT_EQ(..., "") << log, the missing piece appears in the failure message.

The helper will use the stricter advance-past-the-match rule. That means I still need to check that this test's order list, including the repeated "[INFO] Message : " style lines, still passes when each piece must start after the end of the previous one. Because an empty result means success, a missing empty piece would be indistinguishable. So the helper reports "(empty piece)" in that case. EXPECT instead of ASSERT lets this test go on to call addRegistryKeyEx after a log mismatch, which is acceptable here. A test of the helper should cover a correct order, pieces out of order, a repeated piece that needs two separate occurrences, and an empty pieces list.